When a file's channel lines lie outside every band's limits, they go into the band on show if every row they name is one of its rows. This is wrong when they name another band whole and not the shown one. For example, a UHF band of 200 rows read while a VHF band of 202 rows is on show lands in VHF. These lines should go into the band whose rows they name in full.

Today bandOfLines, when no line falls inside any band's limits, returns shownBand as soon as profile.hasBand(shownBand) and fits(shownBand) hold. Only after that does it tally forms and take forms.most(). fits only asks that every line naming a row names one of the shown band's rows in its own form. So 200 UHF lines fit a 202-row VHF band, and the shown band wins even though the lines name UHF whole and leave two VHF rows unnamed. The fix is to build the FormTally first and keep the shown band only when no band is named whole or the shown band is itself whole. Otherwise the whole band is returned. I pull the "every row named" check in most() out into a whole(band) method so both places share it.

Partial lines must still go to the band on show. Tests on the 644 profile pin this down. UHF lines above every band, read with VHF on show, give 1. The same lines with UHF on show give 1. The first 150 of them with VHF on show give 0. The header comment and the test comment need the "unless" clause.